Saving the time zone or longitude fails whenever the program directory is read-only, even when the setting files themselves are writable. A save should still succeed there, and a failed save must never leave a setting half-written or lost.

Right now writeZone and writeLongitude go through replaceFileAtomically, which uses QSaveFile. QSaveFile needs to create a temporary file beside the target, so a read-only directory alone makes every save fail. I'm moving file replacement into a shared routine in the platform layer. It replaces the file beside the target where it can and writes in place where it can't. The settings code then just checks its ok result.

That breaks the assumption in failedWritesLeaveTheOldFile. A read-only directory no longer forces a failure, because the in-place path would succeed. So the test also has to make both the Zone and longitude files read-only, using a ReadOnlyFile guard that probably has to be added to the test platform helpers. It should skip if any guard can't take effect, for example when running with elevated rights. It still needs to check that the old bytes survive. The same adjustment applies to the time zone window's unwritable-directory test.